A conversion run's stages pass their results to each other through hidden members: merged bytes, flags saying whether the import file sits in the work lines, key-index entries left over from the duplicate check. That makes the order of the stages fragile and each stage hard to test alone. A program or test that drives a run also cannot tell how it ended without reading the boxes. The stages should take their inputs and return their results openly, and a run should report whether it completed, ended early or failed. A failed no-title report should still leave the summary in the log.

Today ConversionRun::Execute calls FileCheck, CheckRecordErrors per file, MergeFiles(false), CheckDuplicates, WriteImportFile, WriteNoTitleReport and LogRegistrationSummary as void steps. They talk to each other through state. The error check fills mergedBytes_ and checkedFiles_ through AppendSourceFile so the merge need not read the files again, with mergedInMemory_ tracking whether that buffer is usable. CheckDuplicates leaves workLineEntries_ for the filtering. importInWorkLines_ tells WriteImportFile that WorkLines already hold the import. The RunData work lines and key index are shared too, which is why Prepare has to clear the key index. Every one of these is a precondition the next stage silently relies on, and the reset lines at the top of Execute are easy to get wrong.

I want each stage to be a function from what it needs to what it makes. FileCheck takes the file list and returns the record files. CheckErrors reads each file once and returns the bytes plus per-file start, size and read flag. MergeTargetFiles consumes those and returns the merged string. CheckDuplicates consumes the merged string and returns the kept records. BuildKeyIndex takes a line list and returns an index. WriteImportFile takes the kept records. With that, all the bookkeeping members go away, along with ExpectedMergeSize and the MergeFiles mode flag. The buffer reservation becomes a free helper over the file list. The key index no longer lives in RunData, so Prepare stops clearing it. That still needs a check wherever RunData declares it. The new value types belong in a separate stages header.

I keep the useful property of the old code: the import file is written once, after filtering, so a run that fails half-way leaves no half-made import file. Execute moves values between the stages with std::move, and it drops the kept records after writing so their memory goes early. A small helper wraps a stage between its opening and closing log lines so that the merge and duplicate-check log text stays exactly as before.

Failure handling needs care. If WriteNoTitleReport cannot save, I want it to log the FileError and rethrow it. Execute catches that error and still logs the registration summary, noting that the report failed, before the failure ends the run. Any other exception still stops the run after the CleanupGuard runs. Execute also tracks the current step name, probably so the failure can say where it stopped.

For callers, actConvStartExecute returns an outcome: ended early when Prepare says no, completed when Execute finishes. I considered adding a return value to Execute as well, but the outcome only matters at the top. A free RunConversion wraps the whole run for front ends without their own thread. It shows an escaping exception as the error box and returns the failed outcome. The boxes stay what the operator sees, and the outcome is what programs decide by.

Edge cases for the error check stay as they are. A file that cannot be read gets the " ファイル読み込みエラー:" log line and contributes no lines. A file whose last line lacks a break gets "\r\n" appended so two records do not fuse. An empty file adds nothing. Tests should call RunConversion, assert the completed outcome and a single box on a normal run, and keep the log and import-file comparisons. The merge test should now check that the join follows what the error check read, including the unreadable and empty files.